Converting a picture to RGB565 works today only on a whole picture held as 16-bit RGBA, so every reader must widen its pixels and keep the full image in memory. The output is also rounded twice, once when compositing over the background and again to 5 or 6 bits, so some pixels land one level off the nearest. Readers should be able to hand over rows one at a time as 8-bit RGBA, 16-bit RGBA or CMYK. Each channel should get the level nearest its exact composited value, with ties going up. Dithering must still work across rows.

Right now `to_rgb565` walks a `Picture` of uint16_t RGBA. For each channel it calls `composite`, which mixes the sample with the background (scaled by 257 to 16 bits) and rounds to a 16-bit value. Then `nearest` or `ordered` rounds that value a second time, to 31 or 63. Diffusion keeps `here` and `next` error rows local to the function. Because of this, an 8-bit source has to be widened into a full 16-bit picture first. The two roundings can also push a value that sits close to a halfway point onto the wrong side of it. CMYK has nowhere to go at all.

I want one object per picture that takes rows from the top, in order. Its `y_`, and for diffusion `here_` and `next_`, live in the object, so state carries from one row to the next. I'll build on a single idea: each channel's exact value is a fraction N/D. For 8-bit RGBA it is (v a + b(255 − a)) / 255². For 16-bit it is (255 v a + 65535 b (65535 − a)) / (255·65535²), which keeps the background as 8 bits without widening it. For CMYK, where the reader hands over the light each ink leaves, it is c k / 255², and the background plays no part. The level is then (2 top N + D) / (2 D): the nearest level, with ties going up, in a single rounding. Since N/D stays within 0 to 1, this needs no clamp. Ordered dithering uses the same fraction with the Bayer threshold (2 rank + 1)/128 in place of one half, still capped at top. Diffusion's error is carried in 16ths of a 16-bit unit, so there I round the exact value once to 16 bits, add the carried error, and keep the clamp and the error split as before.

I have to check the sizes. D16 is about 1.1·10¹². The largest product, 2·65535·D16 in the diffusion path, is about 1.4·10¹⁷, well inside int64. Samples come as raw bytes, so 16-bit values are read with memcpy in the processor's byte order, and nothing relies on the row being aligned.

Speed also matters, because 8-bit input is the common case. With no dithering, an 8-bit level depends only on the channel, on alpha (or black), and on the sample. So I precompute a table of 3·256·256 bytes in the constructor and make the per-pixel work three lookups. For 16-bit input with no dithering, I write a separate loop that uses the denominators as constants, so the compiler can turn the divisions into multiplications. In that loop an opaque pixel (alpha 65535) skips the alpha product, since its value is simply v/65535. Everything else goes through the general `numerator` and `level` path.

`to_rgb565` stays as a wrapper that feeds the picture's rows as 16-bit samples, 8·width bytes a row. The header no longer needs picture.h: the cpp includes it instead, and where the whole-picture declaration ends up still needs a look. The header comments should describe exact rounding and the new sample kinds. The readers, starting with the BMP reader and its row sink, probably then hand rows straight to the converter.

The old test rounded through 16 bits, so it goes. In its place, a brute-force model tries every level against n/d and picks the upper of two equally near levels. The test then runs every 8-bit value, alpha and background through a one-pixel-per-entry row with no dithering and compares each result with the model. That covers alpha 0 (the background alone), alpha 255, and every tie. Alongside it I want spot checks for 16-bit composites and for CMYK against the same model. The existing packing test, which checks low byte first, must still pass unchanged.